In the printed photo ledger, the field labels in the left column, such as the row titles beside each photo's details, wrap onto a second line when they are wide for their cell. That splits a short label mid-word and looks broken. Labels should stay on one line and shrink to fit instead. The value text beside them should keep wrapping as it does now.

TLedgerPainter::Text always draws with Qt::TextWordWrap | Qt::TextWrapAnywhere, starting at the requested point size and stepping down by 0.5 until the text fits, with 5 points as the floor. For a short label in the narrow labelW column, wrapping lets the text "fit" at the full 7.5 points by breaking it anywhere, even inside a word, so the shrink loop never runs. The fix is to let the caller turn wrapping off. With wrapping off, the fit check sees the label overflow horizontally, and the existing loop shrinks it until it fits on one line or reaches the floor. Anything still too long at 5 points is cut at the box, the same as today's behaviour for text that never fits.

I add a trailing bool parameter `wrap`, defaulting to true, so every existing caller, including the value column in PaintLedgerFields, behaves exactly as before. The flags become align alone when wrap is false. In PaintLedgerFields only the label call changes. It has to spell out the default alignment and bold=false to reach the new argument. The doc comment needs updating too. The double-height row (i == 5) will now keep a label on one vertically centred line rather than two. Asserting glyph layout in a test is awkward, so any checks probably belong at the rendering level, possibly alongside the ledger CLI tests.